The regulator drivers can only read a rail by name, straight over the bus, and return an int. Callers need a way to get a rail's on/off state and its set voltage by index, decoded from registers through a caller-provided register source such as a cache, so that all rails can be read consistently without repeated bus traffic.

Today RegulatorDriver offers railName, List, read, setVoltage and setState. A read goes through the I2cDevice by rail name and returns an int. Nothing gives a decoded view of a rail, with its on/off state and its set voltage in millivolts, taken from a register source the caller controls. I am adding an optional readRail entry at the end of the struct. It takes the device (for the chip address), an index, and a RegisterSource from bus/register_cache.h, and fills a small reading struct. I chose indexing over names because railName is already indexed. Making the entry a nullable pointer, like setState, lets drivers adopt it one at a time.

Edge cases belong in the contract. A rail the chip cannot switch reports on. The voltage is reported whether the rail is on or off. A register read failure returns false. Every existing aggregate initializer (tps65913, tps80036, max77660, max77663, tps65911) needs an explicit nullptr so the field order stays clear, and any other drivers still need a look. A test should pin down that drivers leave readRail null and that callers handle the null case.